On the Events page of the options, the "Test" button next to the end-of-job notice command does nothing when clicked. A user who types a command has no way to check it, and only learns that it does not start once a long job has finished and the notice never comes. Clicking Test should run the command as typed, the same way the end of a job runs it. If the command cannot be started, the user should be told so at once, with a message that names the command.

Today the OptionsEventsPage constructor creates testNotice_ with the label "Test" and a comment saying it is kept only for its place on the page. Nothing is connected to its clicked signal, so the button is dead. The sound controls beside it already work this way: testSound_ is wired to testSound, which hands soundFile_ to system_.playSound. The notice button should behave the same: run what the user currently sees.

I'll add a testNotice slot that reads noticeCommand_->toPlainText() and runs it. I want it to go through the same runner the end of a job uses, probably a shared function in app/settings/EndEvents.h. A separate path here could pass a test that the real end of a job then fails. I'd rather reuse that runner and its message text than call system_ directly. If the command does not start, I show dialogs_.message with the not-started message and an Ok button and exclamation icon, the same as other warnings in the project. Then I connect the clicked signal in the constructor next to the sound connections, include the header, and drop the stale comment.

There are edge cases. The command is read from the text box, not the saved setting, so untested edits are checked before they are saved. For an empty command I still need to look at how the shared runner treats it, so that the test and the end of a job agree. I assume that runner returns whether the process started, and I should confirm that. A test should use fake dialogs and system actions. It should check that a command that fails to start brings up exactly one message naming that command. It should also check that a command that starts brings up no message.